The function that measures how far each typed matrix entry lies from what the factorized system holds allocates two dense scratch arrays the length of the matrix dimension on every call. It scatters each row's factor values into them and then gathers them back. For large sparse systems this costs memory and time that have nothing to do with the number of nonzeros. I want the same distances, with the same entries reported, computed in work and memory proportional to the entries actually present and without a dense scratch buffer.

Today `distance_between` keeps `given` and `present`, both sized `typed.size`. As `factors.visit_entries` delivers entries row by row, it stores each value at its column. When the row advances, `close_row` walks the typed row and compares each typed entry's double-double real and imaginary parts against the stored value, or against zero if none was stored. It records a `Cancellation` whenever the measured size is positive, then clears `present`. This works, but every call pays for two length-n vectors, and correctness depends on every factor entry sitting at a typed position so that each flag gets cleared.

Both sources are sparse by row. If both also list their columns in ascending order, and the factors' pattern is a subset of the typed one, a single merge cursor is enough. I keep a `row` and a `next` index into the typed arrays. Before handling a factor entry at (i, j), I measure against zero every typed entry in the rows before i and every typed entry in row i with column below j. Then, if the typed entry at `next` has column j, I measure it against the factor value. At the end, a call up to `typed.size` flushes the rest. The per-entry arithmetic stays in a small `measure` helper. I am relying on `visit_entries` yielding ascending columns within a row. I still need to confirm that. I am writing the subset assumption into a comment, because a factor entry outside the typed pattern would now just be skipped.

Edge cases: `typed.start` may be empty, so `next` starts at 0. `measure_until` must not index past the last row once `row` reaches `typed.size`. Rows with no factor entries, and trailing typed entries after the last factor entry, must still be measured against zero. A test should cover a typed entry the factors lack, an empty row, a matrix with no factor entries at all, and exact matches with zero `lo` producing no record.